While a backup job is running, exported calls such as CreateShortcut can still change or read the shared profile and engine state that the job depends on. Only a couple of entry points refuse today. Every such entry point should consistently refuse while a run is in progress, so a front-end call cannot disturb an active backup.

CreateShortcut runs under PXGuard with the failure message "Halvard::CreateShortcut () -> Failed." and a fallback of 0. It reads PXFBackup.PXProfile while it builds the link, and nothing stops it when a job is active. Elsewhere, GetCount and BuildLSTFile each carry their own IsJobRunning check that logs and returns ERROR_BUSY. Every other exported call has no check at all. Copying that check into each function would scatter the same few lines everywhere. I would rather use one guard variant, PXGuardOutsideRun from api/run_gate.h, that does the run-gate check before the lambda runs.

Here I only add the include and replace PXGuard with PXGuardOutsideRun. The message, the fallback and the lambda body stay as they are. The other setters and getters move to the same wrapper, and the hand-written checks in GetCount and BuildLSTFile go away. AddElement is not wrapped in a guard, so it gets an explicit pass check instead. I still need to confirm what run_gate returns when it refuses; ERROR_BUSY is probably the value. A test should call CreateShortcut during an active job and confirm it refuses without touching the profile. A second test should confirm it behaves as before when no job is running.